The C++ sources and tests are formatted by hand and drift from one another. Brace initializers are written both with and without inner spaces, include blocks and using-declarations are in arbitrary order, and some lines run far past a sensible width, including long Japanese assertions. Trailing comments are padded into columns, and constructor initializer lists are crammed onto one line. I want one consistent, tool-enforceable style across the code and tests, so that reviews show real changes rather than whitespace noise and anyone can reformat a file without disputes. Behaviour and test expectations must stay exactly the same.

Right now the tag-list menu tests and their neighbours are formatted however each author felt at the time. Editor and TagListMenus members are brace-initialised as `editor{host}`, `host.answerInputs({tag})` has no inner spaces, and `QStringList{...}` literals are written tightly. A few assertions, like the prompt check in AddCustomTagAsksAndAppendsNumberedLines or the failed-append message in FailedAppendIsReportedAndChangesNothing, stretch well beyond a normal line width. Trailing comments in CancelledOrEmptyAnswersWriteNothing are padded out to a column, so editing one line forces the others to be realigned.

The cause is not any one file. There is no agreed mechanical style, so every edit makes its own choices. Fixing just this test by hand would leave the list-file tests, the document-file tests and EditorFormLogic drifting in their own ways. So I want one formatter style applied across the tree. Then the result is reproducible and future changes stay clean.

The style I am settling on puts spaces inside braced initializer lists and writes empty class bodies as `{ }`. It puts each constructor initializer on its own line with a leading comma, as in EditorFormLogic's constructor. It puts a file's own header first, so the TagListMenus test begins with its own header, and the same holds for ListFile.h and DocumentFiles.h. The remaining includes are sorted, which also moves TestFiles.h after ScriptedHost.h. Using-declarations are sorted as well, which places readBytes, ScriptedHost, TestHome and writeBytes in order. Trailing comments get a single space instead of column padding. Free functions like PrintTo get a full body, while short inline members such as `text()` and `answerFile` stay on one line. I prefer this to hand-tidying only the worst lines, because a partial cleanup would be undone on the next edit.

There are some edge cases. Long Japanese string literals cannot be split without changing the text, so the formatter can only break before the argument, not inside the literal. The width of those lines depends on how the tool counts characters, so I accept some lines remaining long. Reordering includes can expose a header that silently relied on something included before it. Putting each file's own header first helps here, because it makes any missing include in that header show up as a build error rather than hiding it. Dropping the comment alignment loses a little visual grouping, but the comments still read fine.

Nothing here should alter behaviour. The prompts, titles, file bytes such as "TOL0=<ABC></ABC>\r\nTOL1=<BLINK>\r\n", the message style 48 and the Shift JIS expectations are all untouched. Only the whitespace around them and the ordering of includes and using-declarations move. The same pass has to cover every other source and test file, so that the whole tree is in one style at once. Otherwise the next formatter run would churn files nobody meant to touch.

No new test is needed, since no behaviour changes. The check is that everything still compiles, most importantly after the include reordering, and that the existing suites pass unchanged. That includes the parameterised ParseListTextTest and UnreadableFileTest cases, whose test names come from the `name` fields and must stay stable. Running the formatter again in check mode should report no differences, which confirms the style holds.